The product's two global named objects, the single-instance mutex and the running-product counter, need tighter access lists, checked by a test. Today the counter is created with an access list that gives Everyone all access, and nothing checks what the mutex or the counter grants. Administrators and SYSTEM should have full access to both. Everyone else should get only what using each object takes: waiting on the mutex, and waiting on and releasing the counter. The access the product's own unelevated processes request on the counter must stay within that grant, or they stop working.

Right now the counter is created through `EveryoneAccess(SEMAPHORE_ALL_ACCESS)`. That builds an ACL with a single allow entry for Everyone carrying all semaphore rights, and `CreateSemaphoreW` opens an existing counter asking for all access. The other files move both objects to SDDL strings in the header: `instanceMutexSddl` and `runningSemaphoreSddl`, turned into descriptors by `namedObjectDescriptor`. The counter is now opened with `runningSemaphoreAccess`, which is only `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE`. The test file needs to pin down what those strings mean.

I can't check the live objects' access lists, because Wine keeps no access list on named objects. So the test reads the descriptor as it is built. I could compare the SDDL text directly, but that would only repeat the hex masks back to themselves. Instead, for each object, I build the descriptor with `namedObjectDescriptor` and walk the DACL. For each entry I turn the SID into its string form and OR its masks into a map keyed by that string. Then I compare the map with exactly three entries: S-1-5-32-544 and S-1-5-18 get `MUTEX_ALL_ACCESS` or `SEMAPHORE_ALL_ACCESS`, and S-1-1-0 gets `SYNCHRONIZE`, or `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE` for the counter. Comparing against the named Windows constants is what proves the hex values 0x1f0001, 0x1f0003, 0x100000 and 0x100002 are right. Comparing the whole map, not looking up single keys, also catches any extra SID slipping in.

A few details matter. OR-ing into the map means two entries for the same SID still add up to what that SID is actually granted. Each entry must be `ACCESS_ALLOWED_ACE_TYPE`, so a deny entry can't hide inside the comparison. The DACL must be present and non-null, because a null DACL would grant everything. `SE_DACL_PROTECTED` must be set so nothing is inherited. The SID string from `ConvertSidToStringSidW` needs a `LocalFree`. A `SCOPED_TRACE` with the SDDL string tells me which object failed. The test needs `<sddl.h>` and `<map>` included.

Finally, the test checks that `runningSemaphoreAccess` asks for nothing beyond `SYNCHRONIZE | SEMAPHORE_MODIFY_STATE`. If someone widens that constant later, the product's unelevated processes would fail to open the counter, and on Wine no runtime test would notice. The existing check on the objects' names stays where it is, in the same `NamedObjects` suite.